A page that sends a slow command and then sits quiet can crash the app inside JavaScriptCore when the late answer is delivered. It should get its answer and the app should keep running, however long the command takes or however idle the page has become in the meantime.

Today on_script_message takes a reference on the page's JSCContext, runs the command, hands the answer to webkit_script_message_reply_return_value, unrefs the reply and then calls g_object_unref on the context. WebKit owns that context and drops its own reference once the page has been quiet for a while. When a slow command answers after that point, our unref is the last one. It tears down the context's VM while a reply was pending, and that is where JavaScriptCore crashes.

I could keep the context alive until the reply is fully done on WebKit's side, but nothing tells us when that happens. So I check the ref count first. If someone else still holds a reference, I unref as before. If ours is the only one left, I leak it on purpose and log at debug level. That happens at most once per quiet spell, so the leak stays bounded. This runs only on the UI thread, so the ref count cannot change between the check and the unref. A test should answer a slow command after the page has gone idle and check that there is no crash and the reply still arrives.